Running the cleaner a second time over a folder it has already processed fails today. Each y_Ex.jpg left by the first run sits beside y.jpg, so y.jpg is refused because "its output y_Ex.jpg is also a photo of this batch". A re-run should instead treat y_Ex.jpg as y.jpg's earlier output and replace it, succeed, and leave the same files. A lone name ending in _Ex should still be cleaned in place, with a note. Two more checks should hold. An output name that is a link to another photo of the batch must be caught. The read-only refusal must follow what the system actually lets this user replace, not only the owner's permission bit.

Right now the batch planner treats every name it is given as a source photo. It then refuses any source whose output name is also in the batch. The planning cases show this for the pair y.jpg and y_Ex.jpg, in either order, and for alias/s.jpg with sub/s_Ex.jpg: y.jpg is refused and y_Ex.jpg is cleaned in place. That rule exists so one file is not overwritten before it is read. But a recursive second run always meets exactly this pair, so every re-run ends with failures, and the earlier outputs get cleaned as photos of their own.

The root of the problem is that the planner does not tell apart "a different photo that happens to have my output's name" and "the file I wrote last time". When y_Ex.jpg is the very file y.jpg's output would go to, by identity rather than by spelling, it is no source at all. It is something about to be replaced. So I want a new plan step, psEarlierOutput, that records in Earlier the index of the name that writes it. It should be reported by the cleaning loop rather than cleaned, and the source that writes it should go back to "clean". Order in the batch must not matter: in y_Ex.jpg, y.jpg the first entry becomes "earlier output of 1". In the long mixed case, a_Ex.jpg becomes "earlier output of 2". c_Ex.jpg stays clean because c.JPEG writes c_Ex.jpeg, and the extension differs.

I could simply drop the refusal, but that would let a link become a hazard. If ylink.jpg points at y_Ex.jpg and both y.jpg and ylink.jpg are in the batch, the file is read as a source while y.jpg's output would change under it. So a name that reaches the output through a link stays a source, and y.jpg keeps its refusal. The reverse case also needs care. An output name that is itself a link to another batch photo, like e_Ex.jpg pointing to d.jpg, or f_Ex.jpg pointing to x.jpg reached through alias/../f.jpg and ./x.jpg, must be recognised as that photo. The same goes for g_Ex.jpg pointing back at g.jpg alone. So comparisons have to be by file identity after resolving, never by name text.

For the note the command line now prints, I also want an InPlaceByName flag. It is set only without overwrite, and only when no NAME.ext in the batch writes that _Ex file, so a_Ex.jpg alone gets it and neither source does. With overwrite, every file writes over itself, so there is no earlier output and no flag; y_Ex.jpg, y.jpg, a_Ex.jpg all plan as plain "clean".

The read-only refusal currently probably looks at the owner's write bit. That is wrong for a file whose group or other bits, or whose folder, decide the matter. I need the planner to ask the system whether this user may write the file and its folder. To test it, I'll run the planner in a child that drops to uid 65534 after the parent sets up the folders. One case is a 0644 file in a 0777 folder the child does not own. The other is a file the child owns, inside a 0555 folder it also owns. Both should be refused with "read-only file, not replaced". The child reports mismatches on stderr, and the test skips when it cannot become another user.

Elsewhere, the output-file code stops following links and refuses names it does not own. The command-line tests expect the new notes and identical trees across repeated runs. The batch-safety case now expects success, with y_Ex.jpg holding y.jpg's cleaned bytes.